A site address typed without a scheme, such as "127.0.0.1:8080", "localhost:8080" or a scheme-relative "//127.0.0.1:8080", should not be treated as plain http. Today such an address may be quietly accepted and the request, bearer token included, sent over a scheme the user never chose. Any site address that does not state its scheme should be refused as a network failure, the same way a file:// address or a malformed one is. The error text must not contain the token, and nothing should reach the server.

The test FailsWithNetworkWhenNoAnswerArrives runs a table of bad site addresses through the site request and expects each to fail as a network error with a non-empty message that does not contain the token. It already covers a stalled route, a redirect loop, a port with nothing listening, a file:// scheme and an unparsable string. It does not cover an address without a scheme. The request code probably hands the base address to an HTTP client that assumes http when no scheme is given, so "host:port" would just work. That assumption is the problem: the token goes out over a scheme nobody asked for.

Checking only that the answer is an error is not enough for these cases. A client that guessed http against the loopback server would get a real answer. So I give the server a /api/v1/desktop/me route that answers "{}" to anything and counts hits in a std::atomic<int>, since handlers run on server threads. After the loop the count must be zero. Then an address that slipped through shows up both as an unexpected success and as a hit. I add three cases: a bare loopback host and port, a host name with the port, and a scheme-relative "//" form, all built from server.port(). The host-name case matters because a check that only looks at numeric addresses would miss it.

The request code itself has to change as well. It should require an explicit scheme before it builds a client, and it should refuse bare and scheme-relative forms with the same network error category as the other refusals, without echoing the token. I still need to check how the base address is parsed today to find where the default gets applied.